Amounts that use a typographic minus (U+2212) or an en dash (U+2013) as the minus sign are read as positive. The en dash is what a cp1252 0x96 byte decodes to, so this comes up with real bank exports: debits quietly turn into credits. These characters should count as an ordinary minus sign, so "−12.50" and "–12.50" read as negative amounts.

Amount text is prepared by loadTrimmedUpper. It trims surrounding blanks, upper-cases ASCII letters, and copies every other code unit unchanged. So U+2212 and U+2013 reach the sign logic as foreign characters, and the value comes out positive. NormalizeAmountTextReference, in the detail namespace, does the same trimming and upper-casing as a slower, readable version, and it has the same blind spot. The fix belongs at this normalisation step, where each character is already being rewritten. Mapping both characters to u'-' there means whatever reads the minus later, probably prependMinus and the parenthesis handling, works unchanged and does not need to know about extra glyphs.

I'll put the character test in one small constexpr helper that both paths call. That way the fast path and the reference cannot disagree about which characters are minus signs. I'm limiting it to those two characters and leaving out the em dash and other dashes, because they aren't clearly minus signs. Tests should check that "−12.50" and "–12.50", including with blanks around them, come out negative. They should also check that both functions give the same normalised text for these inputs, and that plain '-' and parenthesised amounts still behave as before.